The XML round-trip test (parse, write, parse again, compare the trees) gives false failures for some random seeds. When a generated document has no XML declaration, writing it adds a header line. The test assumes the header and its line break show up as exactly two extra nodes in the re-parsed tree. That is wrong when the source itself begins with white space: the parser reports prolog white space as one chunk, so the line break merges with the white space that follows it. The test should accept both forms and still compare every other node exactly.

Right now `Describe` walks a document in pre-order and builds one string per node from depth, kind, bracketed name and attributes. It takes a `skipUntil` node and drops every node up to and including that one. When the first node of `doc1` does not start with `<?xml `, the test checks that the first child of `doc2` is `<?xml version="1.0"?>`. It checks that the next sibling's name is exactly "\r\n", and then skips both nodes. So the header and its line break are treated as two separate, standalone nodes.

This fails for a source that begins with white space and no declaration. Expat reports prolog white space as one chunk. The writer's "\r\n" after the header joins the source's leading white space into a single text node, such as "\r\n  \n". The exact-match check on "\r\n" fails. Even if it were relaxed, skipping that whole node would throw away the source's own white space, and the node counts would no longer line up. The skip has to remove only the two bytes the writer added, not the whole node.

Skipping by node pointer is too coarse for that. I'd rather have `Describe` return structured entries, a `NodeLine` holding depth, kind, name and the attribute text. Then I can change the second list before comparing. The attribute text keeps the `name=[value]` bracketing, and `Text()` rebuilds the same line format as before, so failure messages stay readable and two different trees still can't give equal lines. With the lists in hand, the header case becomes: require at least two entries in `b`, require the first name to be the header, and require the second name to start with "\r\n". Then erase the header, cut the leading "\r\n" from the new first entry, and erase that entry only if it is now empty. That covers both the standalone-break case and the merged case with one code path, and `skipUntil` goes away.

There are edge cases. `doc1` could have no children at all. The old code would have called `Name` on a null first child, so I check `a.empty()` before looking at `a[0]` and treat an empty document as one that gains a header. The `ASSERT_GE(b.size(), 2u)` guard stops indexing past the end if the written document somehow lacks the break. Depth and kind of the merged white-space node stay the same after trimming, so only its name changes. The kind value is stored as an int, as before. I should still check that the writer never emits the header with a different line break, for example on other platforms, since the test now hard-codes "\r\n" as a prefix.

The comparison loop changes to compare `a[i].Text()` with `b[i].Text()`, and the size check and message stay as they are. `withHeaderAdded` is still counted in the same branch. The Layout0 stability check after the loop is not touched. Both `a` and `b` are now built before the header check rather than after, and `b` is no longer const because it gets edited.

What the test should pin down: for every seed, apart from exactly one header node and exactly one leading "\r\n", the re-parsed tree matches the original node for node, including leading prolog white space. If the generator doesn't often produce documents that start with white space and no declaration, it probably should, so the merged path actually gets exercised.